Today the beam is recalculated with every temporary load on every span at once. That can miss the worst moments and reactions, including uplift at a support. The recalculation should follow the design setting for unfavourable load arrangements, and a new project should start with that setting on.

Right now Workspace::CollectInputs packs the span texts, angle, support indices and section texts into RecalcInputs. Nothing in it carries the new Design.Settings.Patterning flag, so a recalculation cannot tell whether to build envelopes and reaction extremes. The design dialog's checkbox only writes Settings.Patterning and calls Recalculate. That is useless unless the flag reaches the inputs, so I append it as the last member of RecalcInputs. That also means the RecalcInputs definition needs a look.

NewProject clears the spans, loads and holes but keeps the other design settings. I want a fresh project to take the most unfavourable arrangement by default, so I set Patterning to true there and leave every other setting as it is, before Recalculate runs. Tests that expect every load on every span then have to turn the flag off explicitly. The golden reports and the long-beam bench do that. Tests should check that clicking the checkbox changes Beam.Patterning and that undo restores it.